When a screenshot tool writes a JPEG or PNG in several passes, the screenshot folder watcher can pick the file up before it is finished. A cut-off JPEG still decodes, so a half-written picture gets imported. New files should be taken only once they are complete.

The watcher has no way to tell a finished picture from one whose writer has closed it early. Decoding is not enough of a test, because a truncated JPEG still yields an image. What I can check is whether the bytes end the way the format ends: a JPEG ends with the end-of-image marker FF D9, and a PNG ends with the IEND chunk, whose length field is zero and whose CRC is fixed. Some writers pad with zero bytes, so I strip trailing NULs before comparing. I test the signature on the start of the whole buffer, not the trimmed one. Any other format returns true, because I have no reliable rule for it and don't want to block it.

The check goes beside imageFiles and hasImageExtension, with a declaration and a QByteArray include in the header. The capture code combines it with a small decode in isWholePicture. Tests should cover these cases: a whole JPEG and a whole PNG, each half cut, each with trailing zero padding, and a non-JPEG/PNG buffer returning true.